Updating the Linux launcher always downloads the whole new binary, even when the installed one differs only slightly. Publishing should also produce compressed binary patches between releases, and clients should fetch a patch from their installed launcher first, so updates cost far fewer bytes.

The server layout header already pins down where things live under "launcher/linux": launchers by digest, manifest signatures in a "manifest" folder, and URLs built from a base URL. Patches need their own place in that layout. Both the publisher and the client must agree on it, so it belongs here with the other path builders. I am naming the folder "patch" and keying each patch as patch/<from sha256>/<to sha256>.zst. The served path lower-cases both digests, as the signature path does. The URL builder returns nothing unless both digests are 64 hex digits, so a bad value such as "../x" never becomes part of a path.

Beyond this header, the ledger has to record which releases each one has patches from. The publisher has to report what it built and list the patches in its upload order. The installer has to try the patch before the whole download and fall back to the whole launcher when the patch fails. Tests should pin the directory, the lower-casing, the full URL, and the rejection of a non-hex digest and of a 63-digit one.